Several document readers (load reports, despatch advice package quantities, account-statement amounts) write numbers with NormalizedNumber directly. A value whose decimals carry it past the reach of a number, such as 38 nines or 1e38, gets turned into a number-like text or lost. Such values should stay exactly as the document gave them, so the line check can name them. They must never be lost, silently summed or sent.

In this file, ShownWithinReach takes the already normalized `shown`, parses it with ToLocaleDecimal at the computed reach, and returns `given` when the parsed number is outside WithinReach for those decimals. NumberCell uses it for two-argument calls only, always with the default zero-decimals form. The load-report reader needs the kNoSeparator form, so it calls NormalizedNumber itself and skips the reach guard. Other callers also need to ask whether a value is past reach: packed-quantity summing, line checks, and the statement sums that must skip such amounts.

I'll pull the test out of ShownWithinReach as ShownPastReach. ShownWithinReach and a new public PastReach(value, decimals) will both use it. PastReach normalizes with the default form. That is probably fine, because the zero-decimals choice only changes how a number without decimals is written, not its magnitude, but that still needs a check. NumberCell gets a `zero_decimals` parameter defaulting to kKeepSeparator, so existing callers keep their behaviour. Tests should pin the cases below:
- 38 nines and ".9996" at 3 decimals, and 1e38, come back unchanged from NumberCell and make PastReach true.
- Ordinary numbers normalize as before, under both zero-decimals forms.
- Non-numbers make PastReach false.